Generic helpers for files, text formatting, scope cleanup and threads live under the converter engine (its platform folder and its own root), or loosely at the root of kestrova_base. Code outside the engine, such as recording, transcription and settings, has to reach into converter_engine just to get basic utilities. These helpers should come from a shared base library, grouped by topic, so any component can use them without depending on the converter engine.

Right now this publication source pulls number_text from the converter_engine root and file_copy, folder_owner, posix_acl, scope_exit, sys_file and volume from converter_engine/platform. It also pulls process_threads from the root of kestrova_base. None of these are converter-specific. I'm moving them into kestrova_base, sorted by topic: files, text, threads, processes and log, with scope_exit at the kestrova_base root. I'm choosing topic folders over a flat move because kestrova_base already mixes things like clock_text and process_threads at its root, and one more flat pile would not scale.

The files themselves still need moving, and the build targets need updating so that the engine and the other components link the base library. Every includer has to switch over too: work_folders, publication_staging, the job code, the transcription and recording storage code, the CLI installer and the tests. output_naming and work_folders stay in the engine. The includes are re-sorted alphabetically. No behaviour should change, so the existing publication and privileged tests only need to compile and pass unchanged. It is probably worth searching for any leftover converter_engine/platform include paths.